The program's buttons for saving a player's report and certificates always open a real file dialog. Because of that, nothing can check automatically what they save. In particular, nothing checks that a finale's button saves only that lap's certificate while the history's button saves every completed lap. This needs to be testable without a person at the dialog.

Right now `saveReport` and `saveCertificates` call `askWhereInADialog` directly to get the path, passing a title and a suggested file name built from the player's name. A test has no way to answer that dialog. So the lap argument has never been checked: 0 should mean every completed lap, and K should mean lap K alone. I'll let both functions take the asking as a parameter of type `AskWhere`. It defaults to `askWhereInADialog`, so the program's existing calls in main keep working unchanged. The header needs `qtprints/saving.h` for the type. I'm choosing this over a global hook or a test-only mode because the parameter keeps the seam local. I'll also update the comment so it describes the single-lap case after a finale.

A test can then pass a lambda that records the title and suggested name and returns a path in a temporary folder. It should check the page count and each page's lap line for lap 0, 2 and 1, and the name line on each page. It should also check that a player with no laps, or a lap not yet completed, gets the "まだ しまを １しゅう…" message. Finally, it should confirm the program folder is left untouched.